The expected log for the AND task (steps, learned weights, error count) is written out by hand in three test suites: the model tests, the log-tool program tests and the UI tests. Any change to that log means editing three copies that can drift apart. The expected log should be defined once and shared by all three.

The tool test `AndLogIsPrintedExactly` runs the tool with argument "0" and compares its stdout with one long literal. That literal joins every line of the AND log with "\n", including the last line. The model test `Train.AndLogIsExact` keeps the same lines as a std::vector<std::string>. The UI test keeps them again as a QStringList called `AndLog`. These are three hand-kept copies of a single fact. I will move the lines into a shared header that holds one std::vector<std::string>, and include it in all three test files.

For the tool test, I build the expected output by appending each line plus "\n". This keeps the trailing newline that the literal had. The model test can compare `TrainLog(tsAnd)` with the vector directly. The UI code needs a QStringList, so it gets a small conversion helper. The converted list takes a new name, `AndLogLines`, so it does not clash with the shared `AndLog`. Every QCOMPARE that used the old list switches to the new name. The assertions stay the same, and only where the data lives changes.